Answers from the device repeat the sequence number of the command datagram they belong to, but that number never reaches the command queue. Stale or reused-number answers can land on the wrong awaited command. Storage writes also cannot report whether a chunk went out whole, so progress can't be tracked reliably.

Today the transport tells the listener only the token when a command first goes out, and cCameraDevice forwards that token to mCommands.CommandSent. The datagram's sequence number, which the device echoes in its answers, is lost there. So the queue cannot tell whether a reply belongs to the awaited command or to an older one whose number has come round again. I am widening OnCommandSent to carry the sequence, with 0 meaning the transport numbers nothing. The Ethernet input reads it from the queued command in SendFront and passes it through ServiceQueue. The camera device, the test recording listener and the command queue take it on. The queue records sequences per awaited entry, keeps a bounded history, and drops a reused number from older entries.

Separately, StorageWriteChunk returns void, so a write-progress tracker has no way to learn that a piece went out. I am making it return bool, with false as the base default, and having CameraRev16 return UsbStorage::SendWriteChunk's result. Any other overrides still need a look. Tests should pin down several things. A sequence of 0 leaves entries unnumbered. A reused number is removed from older waiting entries. The history stays within its bound.